Tests that drive the fake database cannot make a procedure refuse by its declared verdict unless its outputs happen to say so. They also cannot tell afterwards whether a recorded call was refused that way. Both are needed to cover refusal paths reliably: a committed batch whose token keeps the refusal and its words.

Today FakeDatabase::answer applies the verdict a write declared only when recusaAvaliar finds the refusal in what the procedure answered. The words then come from palavrasRecusa. A test that wants a refusal therefore has to build outputs that satisfy the verdict's expression, and afterwards a FakeCall keeps no record of whether it was refused this way. I add a string on FakeAnswer, recusaForcada. When it is non-empty, the fake refuses by the declared verdict with exactly those words, whatever the outputs say. I keep it a string rather than a bool plus words, because a refusal always has words here. A write that declared no verdict (recusaSql blank) ignores it and is answered as usual. Setting the words on FakeAnswer fits best, since that is where tests already script the server's reply.

On FakeCall I add recusadaPorVeredito. Answer sets it on the last recorded call when the verdict path is taken, so a test can tell a committed refusal apart from other failures. Tests should check that a forced refusal stores its text, truncated to 400 characters, against the token. They should also check that the client gets those words as its error and the flag is set, while a write with no verdict stays untouched.